The unit test for the help and web-page operations has grown long and repetitive. Each slot is declared in the class and then defined again outside it. The six page keys are listed twice, once for the open test and once for a separate address-shape test. Several checks compare URLs as strings, field by field. I want the same behaviour pinned down in a shorter, easier-to-read test. Each operation should still open its page, and opening it twice should open it twice. The default opener should still reach the desktop. An opener that replaces itself mid-call should still finish its own call.

The test class declares eight private slots and defines each one out of line. The page keys are spelled out in two data tables. eachOperationOpensItsPage_data pairs every operation with its key. addressHasTheSiteShape_data repeats the same six keys only to check the address. The open test compares opened_ entries through toString() against a string from expectedAddress. addressHasTheSiteShape then takes the result of modHelp::pageAddress apart into scheme, host, port, path, fragment and a single "page" query item. Nothing is broken. The file is just about twice the size its checks need.

I plan to make expectedAddress return a QUrl built from ZENTHRA_SITE, the fixed "/zenthra/ssd.php?page=" path and the key, taking the key as a const char*. With that, comparisons become plain QUrl equality. The open test can then assert in one step that opened_ equals a list holding the expected page twice, after calling the operation twice. It can also compare modHelp::pageAddress for the same key against that URL. This folds the shape test into the open test. If pageAddress equals the URL parsed from the configured site plus the fixed path and query, then its scheme, host, port, path, empty fragment and single query item all match. So I can drop addressHasTheSiteShape and the QUrlQuery include. The one thing lost is the isValid() check with its errorString message. Equality with a valid expected URL covers the substance of it, but a failure will be less descriptive.

The data table becomes a local array of operation/key pairs, and each row is named after the key rather than the function. The key is the thing that varies, so that is fine, and it keeps one list of six keys. I will move the slot bodies inline into the class. For a small QTest file that reads better than separate declarations and definitions. QList and QObject probably come in through QTest, but I should make sure the build is still happy without those explicit includes.

In defaultOpenerGoesToTheDesktop, I will take the handler scheme from expectedAddress instead of from pageAddress. The URL handler setup then no longer depends on the code under test. The check that browser.opened holds the donate page and then the help page becomes a single list comparison. The test still checks that opened_ stays empty once the opener is reset to the default.

One edge to watch is that the key reaches expectedAddress and pageAddress via qPrintable(pageKey). That pointer is only valid until the end of the full expression. expectedAddress copies it into a QString straight away, so that side is fine. pageAddress probably does the same, but that needs a look, because the pointer must not be kept. The comment on replacingTheOpenerDuringACallIsSafe also needs fixing. It says the opener "restores the default", but the opener actually installs a no-op lambda. It should say the opener replaces itself.

The tests should still pin down the same things as before. Every one of the six operations opens exactly its page, with no widget open. A second call opens it again, and pageAddress yields that same URL. With no opener installed, the desktop handler receives the donate and help pages in order. An opener that swaps itself out during its own call runs once, and the next call goes to its replacement.